The screenshot program that fills in every tab of the main window and saves pictures no longer builds. The main window now keeps each tab's file rows, colour rows, perform rows and footers as row objects. The old parallel arrays of text boxes, labels, checkboxes and buttons are gone, and this program still reaches into those old arrays. It has to set the same sample values again: input and output paths, title, colours and the "use specified colours" tick. It also has to read the tick state for the cell editor dialog, so the documentation screenshots still come out the same.

This program builds a frmMain, fills every tab with sample content in a temporary work folder, and saves a picture of each tab and of the cell editor dialog. Today it writes straight into frmMain's parallel widget arrays. It uses txbInputFile and txbOutputFile indexed by slot, and lblTextHex, lblBackgroundHex and chkUseSpecifiedColors indexed by colour index. It also reads chkUseSpecifiedColors[3] when it fills frmCellInfo. The window no longer has those arrays. The text tab now fills inputRows, outputRows and colorRows. The conversion code reads inputRows[slot]->box(), and the colour logic goes through colorRows[i]->useColorsCheck(), textHex() and backgroundHex(). So every one of these accesses fails to compile.

The fix is to move each access to the row object that now owns the widget. Setting a path becomes inputRows[slot]->box()->setText or outputRows[slot]->box()->setText, using the same slot constants as before: TextSlot, CodeSlot, ListSlot, DataTableSlot and TableCreatorSlot. The colour set-up for index 0 writes the hex captions through colorRows[0]->textHex() and backgroundHex(), and clicks colorRows[0]->useColorsCheck(). The cell editor call reads colorRows[3]->useColorsCheck()->isChecked(). Direct widget access, like the old code, works because the row classes hand back their boxes, captions and checkbox through accessors.

One point needs care. The tick on colour row 0 is done with click(), not setChecked(). In the constructor, colorRows[i] is connected through ColorRow::useColorsClicked to chkUseSpecifiedColors_Click. That handler enables the specify button and the colour captions, and for index 0 does more, probably showing the sample. I have to check that ColorRow forwards the checkbox's own clicked signal as useColorsClicked. If it does, click() still starts the handler and the Data to Table sample still appears. If it only emits from some other path, the screenshot would quietly lose its enabled colours. The TextColors and BackColors arrays are unchanged, so assigning them stays as it is.

Colour index 3 has no on-page row among the three that InitControls resets. The colour-row loop there runs i < 3, while the connect loop runs to 4. So colorRows[3] must still exist as a ColorRow, or the cell editor line will dereference a null pointer. I need to confirm where that fourth row is built, probably on the Table Creator tab. The other direct uses are txbTitle, cboMarginSpaces, cboNumberOfRows, chkCenterTable4 and the cell puts. None of them appear among the converted arrays, so I leave them unless the build says otherwise.

For checking, the main thing is that the program compiles and runs to the end with ok still true. The saved images should match the earlier ones. The text, code, list, data and table creator tabs should show their sample paths. The Data to Table tab should show the navy-on-light-yellow sample with its colour controls enabled. The cell editor dialog should open with the Table Creator tick state it had before.